Top-level frames can end up partly or wholly outside the work area the desktop leaves to windows. A centred main window that is larger than its placement area overhangs it on both sides. A window placed by the layer keeps whatever position and size it was given, even when part of it lies off the usable area. Every top-level frame should lie wholly within its placement area, shifted and, where it cannot fit, cut to the area's size, so its title and contents stay reachable.

Today `centred_frame_position` returns only a corner. It centres the given width and height in `placement_area(style)`, clamped through `bounded_coordinate`, so a frame larger than the area reaches past it on both sides. The caller keeps the full size and calls `move_window` with it. Nothing ever pulls an existing frame back into the area. I want one primitive that takes a frame and fits it: the width and height are clamped to between zero and the area's size, computed in long long so a wide span doesn't overflow, and then left and top are clamped so the frame sits between the area's edges. Because the size is already no larger than the area, `area.right - width` is never below `area.left`, so `std::clamp` gets a valid range.

Centring then becomes: compute the centred corner as before, build the rect with bounded right and bottom, and pass it through the fitting function. The function returns a Rect rather than a Point, because the size may shrink, and the caller has to use the rect's width and height. I also want a window-level helper that reads `window_rect` and `window_style`, fits the frame, and calls `move_window` only when the frame actually changes, which avoids needless moves and redraws. The caller should apply it to layer-placed mains after `keep_menu_bar_in_view`. Tests should cover an oversized frame being cut to the area's size, a frame overhanging one edge being shifted without shrinking, an already-fitting frame being left unmoved, and centring of an oversized size yielding exactly the area.